When a signal ends the run after an update has been applied, the PostInstall installer or the framework's rollback program can be cut short. Today nothing says so: the console and logs stay silent, and the exit code still reports the update's own result. Users and scripts should see which step was left undone, and the exit code should reflect it.

Right now both flows run PostInstall and then call rollback_through_framework, but they discard whatever a signal did to those steps. With stop_on_failure off, a PostInstall killed by a signal passes unnoticed. With it on and a RebootRequired execution, the flow returns the installer's own code. A framework rollback that is interrupted leaves no trace at all. I want a small recorder that the interactive and silent flows can share. It prints each undone step on the console, logs it with PackageAndSupportLogMarked at the caller's location, and keeps the first code it is given. At the end, over() replaces the update's result with that code.

PostInstall maps to PostInstallFailed (20). The framework rollback maps to 12, the same value run_upd_rollback returns for a failed rollback. I define that as a named constant here rather than repeating the literal. Only applied updates, Success or RebootRequired, should be noted. A failed update already ends with its own failure.

For this to work, rollback_through_framework has to report whether the rollback was cut short, probably by a signal, and write_list_and_run has to pass the program's result up. The reboot prompt also needs to say that no reboot started.

Tests should pin down three things: the first noted code wins over a later one, the message text appears on the console and in the logs, and the exit code is 20 or 12.